When I put files onto the receiver and its disk holds an ordinary file where the mp3 or picture folder should be, the put command carries on as if the folder were there, and then every copy fails with a confusing error. I want a plain message saying that this name is a file, not a folder. The choice of target folder from a file's extension, and the creation of that folder, should also work the same way outside the command-line tool, so other front ends behave the same.

Today the CLI's media command owns two pieces of logic. `kindOf` sorts a name into mp3 or image by a case-insensitive check on `.mp3`, `.jpg` and `.jpeg`. `mediaFolder` creates the receiver folder when `HasReceiverFolder` says it is missing. The trouble is in how that `mkdir` failure is handled: any `EEXIST` counts as success. On the receiver's FAT disk, `EEXIST` is correct when a folder of the same name exists in a different case. It is equally returned when a plain file holds that name, and then the copy fails later with no useful hint. So after `EEXIST` I `stat` the path and accept it only if `S_ISDIR`. If the path is not a folder, I report that it is a file. I save `errno` into a local at once, because `stat` may overwrite it before I build the message.

I am moving both pieces into the receiver-disk code rather than patching the CLI. The CLI is being rewired to call `putMedia` on the recording session, so the session probably needs to resolve the folder itself. For that reason the folder helper returns an empty string on success and an error message otherwise, instead of throwing the CLI's `Failure`. The extension check returns an optional, and the CLI keeps its own `UsageError` wording for names that match neither kind. Tests should cover:
- a missing folder, which gets created;
- an existing folder in different case, which is accepted;
- a regular file of that name, which gets the "is a file, not a folder" text;
- a root that cannot be written, which gets the "cannot create" text with the system reason;
- upper-case `.JPEG` and `.MP3`, which are accepted, and other extensions, which are rejected.